When the renderer writes its frames out, whether as PNG files or piped to another program, each frame is encoded right after it is drawn, so drawing and writing take turns and the whole run is slower than it has to be. The goal is to overlap them: write one frame while the next is being drawn. Every frame must still arrive whole, in order and exactly as it was drawn, even when the drawing surface has padded rows. A write that fails should stop further output and be reported at the end, along with the name of the frame that failed.

Today the PNG path reads straight from the global framebuffer. render_scaled_row takes a row index and walks framebuffer.pixels using framebuffer.pitch, and render_write_png is the only way in. So any frame writer has to run while the framebuffer holds that frame, which means the main loop cannot start the next frame until the encoder has finished. That coupling is the cost I want to remove.

My plan is to give the row conversion a pixels pointer and pitch, and to add render_write_png_pixels so a frame held anywhere can be encoded. render_write_png then becomes a thin call with the framebuffer's values. On top of that sits a small output record. It holds a write callback, a context pointer and a packed copy of one frame, SCREEN_WIDTH words a row. A thread of its own calls the callback with that copy. render_output_put first waits for the previous write to finish. Then it copies the caller's pixels, dropping any row padding, copies the name, and hands both over. The caller can draw straight into the same surface again. I prefer one copy buffer and a strict one-frame lag to a queue of frames. The memory stays bounded, ordering falls out for free, and the copy is the only extra work on the drawing side.

The handoff is a single std::atomic<int> with idle, busy and stop states, using wait and notify. The writer thread only touches status, failed and the pixel copy while the state is busy. The main thread reads them only after it has seen idle with acquire ordering, so no mutex is needed. If a thread cannot be started, I fall back to writing at once inside put, and behaviour stays correct, just not overlapped. Opening returns null when memory runs out. The thread probably has to be created inside a try block, which is why <new> and <thread> come in.

Failure handling needs care. The writer records status 1 and copies the frame's name into failed, up to 4096 bytes, and the header limits names to 4095 bytes so the terminator fits. A failure may only become visible one put later. After that, every put returns 1 and writes nothing. Close waits for the last write, sets stop, joins the thread and frees the record. It returns 1 and copies the first failed name, so a failure on the very last frame still shows up there. Close on null returns 0. The callers in the frame and pipe jobs still need a look so they go through put and close instead of writing directly.

The tests should pin down the contract rather than the timing. The first uses a pitch padded by 16 pixels. For each of 12 frames it fills a distinct pattern, puts it under the name n, then immediately zeroes the buffer, as the next draw would. The log then has to show names 0 to 11 in order. Each frame's hash must match the packed reference, computed with render_frame_hash at SCREEN_WIDTH * 4, which proves the copy is taken before put returns and that the padding is stripped. A null close should also return 0.

The second test puts "a", then "fail", whose own return may still be 0 since the write may not have run yet. The following puts must return 1, close must return 1 and report "fail", and only "a" and "fail" may reach the writer. A fresh output whose only frame fails should also return 1 from close.